When a script sets a document's ViewMode, only the stored number changes. The view tab stays where it was, and edits made in the design view never reach the source. Setting ViewMode should behave like clicking the Edit or Design tab, carrying the edits across both ways.

Today ViewMode is a plain MEMBER property, so setProperty("ViewMode", …) writes the int and nothing else. The tab bar, the visible editor and the design-to-source sync all come from the tab switch, which runs from m_tabMain's current-index change through tabMain_Click and designSide().switchToSelectedTab(). A script therefore leaves the document in a state where ViewMode disagrees with what is on screen. I could copy the switch logic into the setter, but moving the tab index reuses the one path a click already takes, edit sync included. So I make the property READ viewMode / WRITE setViewMode. For Edit or Design with the tab bar visible, the setter sets the tab index if it differs and lets the switch assign ViewMode. Any other mode, or a hidden tab bar, still just stores the value.

A related case needs a look as well. A tab chosen through the accessibility bus can arrive while the design view is waiting for its page. The switch would then read the page inside that wait. switchToSelectedTab should defer while isWaiting(), connecting once to WaitEnded, processing held-back keys, and switching only if the tab still differs from ViewMode. Tests should pin down two things: a script round trip Design→Edit→Design keeps the typed text and sets Changed, and an accessible press made during Refresh's wait still carries the edits across.